In the command-line parsing tests, one assertion in the "mistakes are reported, not guessed" test is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the file passes format checks cleanly, with the test's behaviour left unchanged.

The test MistakesAreReportedNotGuessed checks that parseCommandLine returns Action::Invalid for malformed invocations. The case passing "--export-table", "p.vxr", "o.dat", "x.vxr" is written as one long EXPECT_EQ line, which is clearly longer than its neighbours and probably over the column limit the formatter enforces. The other assertions in the test already fit on one line. The fix is pure layout: I break the EXPECT_EQ after the first argument and put Action::Invalid on a continuation line, aligned under the opening argument the way clang-format would place it.

I don't touch the argument list, the expected value, or the order of the assertions, so the test checks exactly what it did before. I also don't add a local variable or shorten the literals, because either would alter the test's text for no gain. No other code needs to change, and the test should still pass unchanged.